The cutting station handles only imported stock end to end. On the domestic and rib stations, scanned crate TAGs and rib-part barcodes are not registered as input stock for the line. The material-weight checks and the stock display still count the imported stock code instead of the selected order's own stock. Operators on those stations need scans to register against the chosen order. They also need the shown and checked stock to reflect that order's species, storage kind, item and, where it applies, grade, so that traceability holds on every station.

Today the header declares registration only for imported tags through ImportTagContext and RegisterImportTag. The station's CheckMaterialStock and DispMaterialWeight always call SumOpenStock with stockCode(), and udPieceSave says plainly that domestic and rib consumption is not part of the save yet. I am declaring a parallel context for the domestic and rib stations. It carries the station switches (rib, screenMode, traceUse, gradeUpper) and the selected order's pum, item, ice code, grade, name and lot. The registration takes its own transaction and marks the record used, the same way the import path does. Extending ImportTagContext would mix unrelated fields, so a separate struct keeps each station's inputs explicit. The station builds the context from the current grid row and treats a grade of "-1" as no grade.

I am keeping stock scoping separate from summing. The scope names the line, species, storage kind and input item, and adds the grade for 112011 and 114011 on the domestic station or whenever the caller asks. Consumption narrows bar_gubun to '08' for rib and to '05'/'06' for domestic. SumStock adds qty_use > 0 when openOnly is set and returns nullopt on a failed statement, so callers can show the DB error. Tests should cover the grade rule for both station kinds, the bar_gubun filter being left out when barGubun is empty, and the openOnly filter.